When restartsrv, startSERVICE or stopSERVICE is run by a user other than root, it cannot read the daemons' /proc entries, PID files or locks, so it gives wrong answers, such as "down" for a running service. It should refuse at once with one clear line on standard error and a failure status, before writing a trace or touching anything. --help and -h should still show the usage text.

Today main initialises globals, writes the invocation trace and goes straight into Entry::run, whatever the effective UID is. A non-root user therefore gets answers built on data it could not read, and it also tries to write the trace file. I want one decision that main makes before the trace: it takes the euid, the program name and the args, and it returns either an exit status or nothing for root. I keep it in the entry header, taking uid_t as a parameter and not calling geteuid inside, so tests can pass a nonzero UID without dropping privileges. The message goes into one shared constant, and the status is the usual failure, 255.

Help is the one exception, because usage needs nothing from the system. I only parse when --help or -h appears among the args, and I show usage only if the parse really yields a help invocation. Anything else gets the refusal. main has to flush output before it returns early. Tests should check four things: root passes through, a non-root user gets the exact message and 255, --help and -h print the same usage, and no trace is written.